After a downloaded draw whose date is not in the date list, the date combo loses its chosen entry. It should keep the entry chosen before, so that opening and closing the list without a choice brings back that entry's date and draw.

Today `DownloadLatestDraw` writes the downloaded date and numbers through `UpdateData(false)`. It then calls `SetCurSel` with `FindStringExact` for that date, and then `SetWindowText`. When the date is not in the list, `FindStringExact` gives -1, so the selection is cleared even though the edit shows the new date. The existing test pins exactly that with `GetCurSel() == -1`. With no selection, closing the list without a choice has no entry to fall back to.

I will drop the explicit `SetCurSel` and `SetWindowText` and let `UpdateData(false)` write the date back. Probably that already selects a matching entry and leaves the previous selection alone when nothing matches. I still need to confirm this in the data-exchange code, and I will note it in a comment. The test should check that the text reads "09.03.2011" while the selection stays at 1. After opening and closing the list, the text should be "05.02.2011" and the shown draw should equal stored draw 9.